When the host-run controller's board restarts (a plain restart, a boot-loader install, or the hardware watchdog), nothing on the host acts on it. A restart should re-run the program with the same arguments. For scripted runs it should instead end the program with an exit status that tells which kind of restart happened.

Right now host_prepare takes only the state folder. It creates the folder, puts the terminal into raw mode and resets the board, and that is all. It never sets up the monitor side, so the host has no defined reaction to a restart. The main program is going to read --exit-on-restart and SIGNCTL_RESTART=exit, and it needs to hand both its argument vector and that choice down to host_prepare. So the signature grows to take argv and an exit_on_restart flag. Inside, I fill a monitor_config and call monitor::reset. It gets the state folder, and it gets either exec or exit as the restart action, chosen from the flag.

Two edge cases matter. First, exec or exit would leave the terminal raw, so host_restore_terminal goes in as before_restart. Second, the board's watchdog has to count host time, not kernel ticks, so I set watchdog_host_clock to true. Other callers of host_prepare probably need updating too. The startup test now calls monitor::reset and monitor::shutdown itself. A test should check that a restart in exit mode ends with status 64 plus the restart kind, and that the terminal state is restored beforehand.